The commands don't agree on exit statuses. sfx and unsfx, like comment, list and delete, return hard-coded 0, 1 and 2. extract, by contrast, already reports a missing archive with its own status, different from an ordinary error. So a script running "zipbuilder sfx" or "unsfx" on an archive that doesn't exist gets the same status as for a real conversion failure, and usage mistakes aren't reported the same way everywhere. I want every command, sfx and unsfx included, to use one shared scheme of exit statuses, so callers can reliably tell success, usage errors, missing archives, failures and warnings apart.

Today, in the sfx/unsfx command file, `Usage` prints the usage line and returns a bare 2. `Finish` returns 0 for a zero conversion code and 1 otherwise. An unreadable icon, or a `ConvertSFX` result of -10 or -12, returns 1, and a successful unsfx returns 0. Both `RunSfx` and `RunUnsfx` compare `OpenArchive` against `ArchiveOpening::Listed` and return 1 on anything else. That throws away the difference between `Missing` and `Unreadable`, which `OpenArchive` already works out. extract keeps that difference: it maps `Missing` to `kExitNoArchive` and `Unreadable` to `kExitError`. So the same missing archive exits differently depending on the command.

The root cause is that each command chose its own literals and handled the opening result itself. I want this file to use the named statuses throughout: `kExitOk`, `kExitUsage` and `kExitError`. The opening failure should map to a status in one place. extract's switch is the obvious pattern to copy, but copying it into sfx, unsfx, comment and list would repeat the same three-way mapping in every command. Instead I'll add a small `OpeningFailure` helper next to `OpenArchive`. It returns `kExitNoArchive` for `Missing` and `kExitError` otherwise. Each caller then becomes a single if-with-initializer that returns `OpeningFailure(opening)` when the result isn't `Listed`, and extract can use it too.

Some cases need care. The icon read failure and the -10/-12 conversion codes are genuine failures, not usage mistakes, so they become `kExitError`. `Finish` keeps its behaviour of printing a cause only when the builder hasn't already reported one through `ErrCode`. Only its return values change. For unsfx, an archive path that exists but can't be listed (for instance a directory) should still end as an error, not as "no archive".

Other commands have to move in step. comment, list and delete still return bare literals. list's "warned" outcome is better expressed as a warning status than as an error. comment rejecting a text longer than 65535 bytes is really a usage problem. delete finding nothing to remove stays an error. These constants probably live in a shared exit-status header, which the tests will need to include.

The tests should stop asserting raw numbers and compare against the named statuses. Old expectations like 10 for a malformed rename and 2 for an unknown command then both read as usage errors. They should pin down the following:
- An empty archive under test or extract is a warning.
- A successful sfx and unsfx give `kExitOk`.
- unsfx e.exe fails with `kExitError` while e.zip is a directory.
- Escaped names still appear in the output.

It would also be worth checking that sfx or unsfx on a nonexistent archive now yields the no-archive status rather than a plain error.